Renaming an open folder through its handle with FileRenameInfo always fails with access denied, even when nothing is in the way. Windows allows this rename. It refuses only when the destination exists and would be replaced, or when something inside the folder is open without delete sharing. Programs that create a folder, fill it and then rename it into place through the handle break here. The folder should be renamed as on Windows and refused in exactly those cases. A refused rename must leave the folder where it was.

Today `Rename` returns `ERROR_ACCESS_DENIED` whenever `f->isDir` is set, before it even looks at the destination. The rest of the loop was written only for files. That includes the fallback for file systems without `RENAME_NOREPLACE`, which makes a second name with `linkat` and then unlinks the first. That cannot work for a folder. The `NameGuard` is built without arguments, so it says nothing about which names this operation touches. Other call sites now pass names and check `!guard`, so this one has to pass `f->host` and the new name, and return `guard.error()` when the guard cannot be had.

To allow folders I drop the early refusal and put the two Windows conditions where they belong. Replacing an existing target is refused when the source is a folder or the target is a folder, next to the existing `S_ISDIR(there.st_mode)` check. A folder with something below it held without delete sharing is refused with `HeldFromBelow(f->fd)`, checked after the replace logic and before the "checked" step.

A check before the rename is not enough on its own. An open below the folder takes its holds under its own folder's guard, not under the one this rename holds, so a hold can land between my check and the `renameat2`. I could widen the guard to cover the whole subtree, but that would serialize unrelated work deep in the tree. The open side already looks at the path again after it has taken its hold. So I check `HeldFromBelow` once more after a successful rename of a folder that is not the same file. If a hold appeared, I move the folder back with `renameat2 RENAME_NOREPLACE`, falling back to plain `renameat` on `EINVAL`/`ENOSYS`, and report `EACCES`. If the move back fails, I keep its errno instead. `MoveFileImpl` needs the same after-check for a moved folder so both paths agree.

For the no-replace fallback on a folder there is no second name to make. Instead I `fstatat` the destination. If it exists I fail with `EEXIST`, otherwise I use `renameat`, relying on the guard to keep free the name I found free. For files, the unlink after `linkat` still happens only when the link succeeded, now inside the file branch, and `err` is now read after the unlink rather than before it. The `sameFile` case, a rename to another spelling of the same entry, skips the after-check. That is probably right, since the folder stays where it is.

Tests should pin down several cases. An open folder renames by handle. With a file inside opened without `FILE_SHARE_DELETE`, the rename fails with access denied and the old name still exists. `ReplaceIfExists` with a folder source onto an existing entry is denied. Without that flag an existing target gives `ERROR_ALREADY_EXISTS`. If possible, a racing open below the folder should always leave the folder at its original path or the open unheld, never both moved and held. The fallback path needs coverage too, on a file system without `RENAME_NOREPLACE` or with it forced.